CSV import and export need to move between UTF-8 and code page 1251 text. Going through QString is slow for list files of millions of characters. It also lets malformed UTF-8 through without complaint. I want direct conversions in both directions that give the same bytes as the Qt path. UTF-8 to 1251 must refuse bad input, such as overlong forms, surrogates, values past U+10FFFF, cut-off sequences, or bytes that are really 1251.

Today the code page code only offers DecodeCp1251 and EncodeCp1251, and both go through QString. The other conversion code probably makes a Qt string for each whole file. QString::fromStdString silently substitutes replacement characters for bad UTF-8, so a 1251 file mistaken for UTF-8 would come through as garbage instead of being rejected. I'm adding a strict decoder, NextUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte matches 10xxxxxx, and it rejects any value below the minimum for its length, any surrogate and anything above 0x10FFFF. It reports a truncated sequence instead of reading past the end. Utf8ToCp1251 writes through a pointer into a buffer sized to the input, with a fast path for ASCII, and returns false on the first bad character. For the other direction, AppendAsUtf8 uses a table of 256 UTF-8 strings and sizes the output once before writing.

The test needs to pin agreement with Qt. All 256 bytes should convert to exactly what DecodeCp1251 gives, and should round-trip back unchanged. Valid mixed text, including euro, emoji, U+10FFFF and characters outside 1251, should encode exactly as EncodeCp1251 does. Each malformed case should return false, and that includes real 1251 Cyrillic bytes.